The gravity survey reduction code and the station-latitude lookup take the whole platform object just to report warnings and errors to the user. This ties them to more than they need. They should depend only on something that reports to the user, so callers outside the command-line app can reuse them more easily.

Today `ReduceSurvey` and `WarnIfAbsoluteGravity` take a `Platform&`, and so does `StationLatitudes` in its own header. From the comments, what they do with it is tell the user things: a warning that names the gravity column when values look like anomalies rather than absolute gravity, and a failure when no station is left or `crs` gives no latitudes. I should check the bodies to confirm that they use nothing else from the platform. If that holds, the narrower dependency is a reporting interface in `common/Reporter.h`. I would then change the parameter type to `Reporter&` in both headers and both definitions. The parameter name `platform` can stay for now to keep the change small. `common/Platform.h` is probably no longer needed here, so the include switches to the new header.

For this to compile, callers that pass a `Platform` need it to be usable as a `Reporter`, most likely by having it derive from `Reporter`. That still needs a check, including `BatchPlatform`. The same clean-up moves `LocaleSeparator.h` from `app/cli` into `common`, so its includes change as well. Tests should pin down that the absolute-gravity warning still fires only when every point's CBA is above `kLeastGravityTakenForAnomaly`. They should also check that an empty point set produces no warning, using a test `Reporter` that records the messages it receives.